When `olgctl apply` is pointed at a file that is not really a plan, every line can be a problem. Today every one of them is printed, which floods the terminal. It should show only the first problems, then say how many more there are, and still give the total.

Right now the `refuse` lambda in `ApplyCommand::Run` prints every entry of `problems` through `ShowError`. It then prints the summary line "<path>: N problem(s); nothing was written". A large unrelated file mistaken for a plan makes every line fail, so the useful summary ends up buried under thousands of near-identical errors. The first few problems already tell the user what went wrong. I'll cap the output at a named constant of 50 and print only `problems.mid(0, ProblemsShown)`. When the list is longer, one extra line reads "<path>: K more problem(s)", where K is the count beyond the cap. The existing total line stays as it is and still reports the full count. Exactly 50 problems prints all of them and no "more" line, because the check is strictly greater than.

I keep the cap at the display point rather than stopping plan parsing early. That way the total stays accurate, and the same problem list can serve other callers. A test should feed a plan with 60 bad MAC lines and expect the "10 more problem(s)" line followed by "60 problem(s); nothing was written".